When the AeroSpace client streams endless output with no newline, the workspace follower drops the oversized text but keeps reading that same stream, so a misbehaving client can keep feeding it. Once a line passes the size limit, the follower should stop listening to that client and drop it. It should then rely on a fresh client started after the usual restart wait. This keeps a broken stream from being read on indefinitely.

Today, when consume gets more than Follower::kMaxLineBytes without a newline, it throws that buffer away and carries on with the same subscription. The very next well-formed event line on that stream is then handled as if nothing happened. A client that has produced a runaway line is probably broken, and reading on from it mid-stream is not trustworthy. I want the overlong input to count as a failure of that client. consume should report false, and later input on it should also be refused. The follower should then unsubscribe the client and schedule a restart after kInitialRestartDelay, the same wait it already uses for restarts.

The test should pin down four things. Both the oversized chunk and an event sent right after it return false. After a short tick the unsubscribe count has risen; it should be 2, probably counting one earlier teardown in this test. After the restart delay exactly one new subscription exists. Finally, an event on the new client plus a registered window leads to a list-windows command. I'll assert that the command list is non-empty before taking its front, so a regression fails cleanly instead of reading past an empty list.